The polygon-band benchmark keeps its shared scene in a function-local static, so the scene is destroyed only at static-destruction time, after the application and toolkit are gone. Its windows then outlive the application, so teardown is done in the wrong order. The scene should go away while the toolkit still runs.

Right now TheScene() holds a function-local static Scene. It is built on first use and destroyed at program exit, after RunBenchmarksAsApplication has returned and the toolkit application is torn down. The Scene owns windows, so their destructors run with no application behind them. I want the scene built lazily as before, but destroyed at a point I choose.

I'm moving it to a file-scope std::unique_ptr, g_scene, and TheScene() creates it on demand. Then I pass a cleanup callback, a lambda that resets g_scene, to RunBenchmarksAsApplication. That means that function needs an overload, or a changed signature, that takes a callable and runs it before the application exits. I still need to check how it does that. The reset has to handle the case where no benchmark touched the scene. reset() on an empty pointer does nothing, so a filtered run is fine. A test should check that the scene is gone before the application object is destroyed, and that exit is clean when the scene was never created.